The PDF made at the end of a print run does not match what the PDF component is meant to produce. Every page comes out US Letter, whatever the run wrote. Bitmap pages are stretched to fill the sheet, and the stamp is a strip placed by page-unit arithmetic. The maker also deletes the run's page images and PCL files itself. If the component fails to write the file, the user is still told the PDF was created. Metafile and bitmap runs should get their own page sizes, with the image and stamp placed where the component's layout puts them. The page files should stay for the normal clean-up, and write failures should stop the run before the question.

Today MakePdfFromPages starts every page at a fixed 12240 by 15840 at 1440 per inch, which is Letter. It draws a page bitmap from 0,0 to the full page size. It places the stamp at StampLeft 0, StampTop computed as PageHeight minus 720 minus StampHeight, with a width of 360. Those constants assume that every coordinate the component takes is in the page's own twentieths of a point. But the component's boxes are in drawing units, 24 to the page's unit. So the picture and stamp positions were being reasoned about in the wrong scale, and one page size served both kinds of run.

I want the layout to depend on what the run produced. I'll fold the pattern choice and the page geometry into one per-mode record, TPageLayout, from LayoutOf. Metafile runs (WMF*.WMF, when the mode isn't pkReportBitmaps and FMain->BitmapPages is off) get pages of 15120 by 20160, which is 10.5 by 14 inches. Their stamp top is 385000. Bitmap runs, whether PRV*.BMP or BMP*.BMP, get 11520 by 15840, 8 by 11 inches, with a stamp top of 295000. The image box (100, 100, 225000, 300000) and the stamp's left, width and height are shared, so they stay plain constants in drawing units. Keeping the mode decision in one function means the pattern and its geometry can never disagree. Metafiles are still drawn at 0,0 at their own size; only bitmaps go into the box.

Deleting the joined pages goes away. RemoveJoinedPages deleted each image and, for metafiles, a PRN file whose name it rebuilt from a substring of the WMF name. The idea was that a later PDF in the same run held only its own pages. The run's page-file clean-up at the start of the next run already removes these files, so the maker should leave them. That also lets me stop holding the listed vector around. I can iterate ListFiles directly and count the pages as they are written.

Errors need handling. Nothing consulted the component's Error(), so a file that couldn't be opened or finished still produced "N page PDF created". I'll add a small CheckWritten that throws EPXPDFError naming the file. I'll call it after BeginDoc, so an unopenable file fails before any page work, and again after EndDoc, still inside the scope that frees the component. Either throw ends the run before AskYesNo, which matches the header's promise. The count in the question will come from the loop counter, formatted as a whole number with FormatFloat("0", …), which needs the floattext header.

Edge cases: with no stamp file, LoadStamp returns null and only the image is drawn, as now. With zero matching pages, the loop doesn't run and the question says "0 page PDF". An unreadable page image throws from LoadFromFile, after which the component is still freed by its deleter. The header comment for the maker has to be rewritten to describe the two page sizes, the shared box and stamp, and that files stay.

The tests have to follow. The three-page metafile test should expect "756 x 1008 pts" for each page rather than letter. It should also expect three PRN and three WMF files still present afterwards. The stamp test should stop probing fixed Letter pixels. Instead it can find the first stamp-coloured row at a column in a rendered page and compare that against where the numbers put it, for both metafile and bitmap runs. One test should force a write failure and check that no question is asked.